The budget warning tells the user only which share of the monthly budget has been reached. It should also give the amount spent and the budget, filled into the message text. The test presenter must record those values so that tests can check them.

The file is a test helper. It has a scripted presenter that pops canned answers and collects each shown message into `shown`, plus a `PrintTo` for `ShownMessage`. Today `ShownMessage` holds only numbers. The budget notice needs its lines' %1, %2 filled with values, so the message now carries an argument list. The presenter interface gains a notice call that takes the whole message. By default that call falls back to `ShowNotice` with the numbers only, which would drop the arguments before the test presenter sees them.

So I override the new notice call in the scripted presenter and append the full message to `shown`. Because equality now compares arguments, a test on the budget warning can assert the exact values, and so can any other notice that carries values. I also extend `PrintTo` to print the arguments joined by commas, so a failed comparison shows which value differs. Arguments are Qt strings, so I convert them with `toStdString` before streaming. Tests should check that the budget notice arrives once, with its arguments in order.